In the grid's in-place editors, Tab and Shift+Tab only behave correctly in the text editor. There the key always reaches the editor, which hands navigation back to the grid. In the date editor and the list (combo box) editor, the keys are taken by Qt's focus chain before the editor's own key handling runs. Focus jumps to some other widget instead of the edit being committed and the grid moving to the next or previous cell. All in-place editors should handle Tab and Shift+Tab the same way so that keyboard users can move through cells in any column type.

Today TFastInplaceEditor overrides event() so that a KeyPress carrying Qt::Key_Tab or Qt::Key_Backtab goes straight to its keyPressEvent and returns true. That keeps QPlainTextEdit from inserting a tab character or moving focus. TFastDateEditor and TFastListEditor do not override event(). Their keyPressEvent already checks for Tab (the date editor's condition lists Key_Tab alongside Return, Enter and Escape), but QWidget::event probably handles Tab and Backtab as focus changes first, so that code rarely runs. The cause is the missing interception, not the key handlers themselves.

I could paste the same eight-line block into two more classes. Instead I'll pull it into a small file-local helper, SendTabToKeyHandler. It checks the event type and key, and if they match it calls a supplied function pointer on the editor and reports that it handled the event. keyPressEvent is protected, so the helper can't call it on a generic QWidget. Each override therefore passes a captureless lambda that casts back to its own class. Since the lambda is defined inside that class's member function, it can reach the protected method. Each editor then overrides event(), returns true when the helper handles the key, and otherwise falls through to its Qt base: QPlainTextEdit, QDateEdit or QComboBox. The header needs event() declared as a protected override in both the date and list editor classes.

Edge cases: Shift+Tab usually arrives as Key_Backtab, which the helper covers. Only KeyPress is intercepted, so ShortcutOverride and KeyRelease behave as before. For the combo box, an open popup view is a separate widget, and Tab there probably still needs a look. A test should send Tab and Shift+Tab to an open date editor and an open list editor and check two things: focus does not leave to an unrelated widget, and the grid commits the edit and moves to the next or previous cell. Tab in the text editor should keep working exactly as before.